Saving a clause database to a stream or to a file copies every byte of text twice. The clause writer gathers text in its own small block, hands it to an intermediate string, and the database code then writes that string out every 256 KB or so. For large databases this extra copy and the second buffer are wasted work and memory. I want the clause writer to hand its text straight to wherever it is going (a stream, a file writer or a string), so that text is copied once on the way. The bytes written must stay exactly the same.

Right now `ClauseWriter` takes a `std::string&`. Inside, an `OutBuffer` fills a fixed 4096-byte array and appends it to that string whenever the array fills or is flushed. `WriteToStream` and `WriteRecords` pass a local `block` string reserved to `kWriteBlock + 8192`. After each clause they check whether `block` has grown past `kWriteBlock` (1 << 18), write it out and clear it, and they write whatever is left once the writer is gone. That gives two copies and two buffers: the 4 KB one inside the writer and the 256 KB string in the database code.

The fix I want is to let the writer own the big block and pass finished pieces to a callable sink, a `std::function<void(std::string_view)>`. Each caller then says where the text goes. `WriteToStream` calls `out.write`. `WriteRecords` calls `writer.Write` on the atomic file writer. Both `WriteToString` overloads append to the caller's string. That makes `kWriteBlock` and all the size checks in the loops unnecessary, including the explicit `clauses.Flush()` in `WriteRecords`. I could instead keep the string interface and only make the writer's block larger, but then the intermediate string and its copy would still be there. A sink is the smallest change that removes the copy without giving the writer any knowledge of streams or files.

Error handling needs care. The file writer reports failure through a return value, so the sink records it as `ok = ok && writer.Write(text)`. Once one write fails, later pieces are skipped rather than written after a gap. For the stream, the loop already stops when `out` goes bad, and the final `!out` check still counts the error. Order matters too: the rest of the text reaches the sink only when the writer is flushed or destroyed. So the writer has to stay inside its own scope, which closes before `out.flush()` and before the `keep` check and `Discard()`. Otherwise the tail would arrive after the file has already been judged. A flush with nothing pending should not call the sink at all, so I will make `Flush` skip empty blocks. A piece larger than the block goes straight to the sink, as it already goes straight to the string today. Because `OutBuffer` keeps only a reference to the sink, the sink must outlive the buffer, and holding it inside `ClauseWriter` takes care of that.

The header has to change: a new constructor signature, a `<functional>` include, and an updated comment. The internal `Writer` used elsewhere with a plain string probably still needs a string-backed path. Keeping a small block plus an appending sink there avoids touching those callers. Any other users of the `ClauseWriter` string constructor in the project still need checking.

A test should write a database much larger than the block and compare the output byte for byte with the old result, for both `LineEnd::Lf` and `LineEnd::CrLf`. It should include a single clause bigger than the block, an empty database, and a stream or file writer that fails partway, which must still count as an error or lead to discard.